Loading the game's pictures costs more than it needs to. Every bitmap goes through SDL's reader and then its converter to the 16-bit display format. Each step makes a whole surface, and each surface is cleared first. All of the game's own pictures are plain 24-bit files, so this is wasted work on the common path. Loading should become cheaper for those files. The pixel values must stay exactly the same as SDL produces today, for files stored bottom row first and for files stored top row first. Other formats must keep working.

Today the header check runs before SDL touches the file. It verifies that the dimensions are sane and that the file really holds the rows the header claims, and then it only answers yes or no. It also folds a negative height into a positive one and forgets that the rows were stored top first. After that, SDL_LoadBMP builds a 24-bit surface and SDL_ConvertSurfaceFormat builds an RGB565 one. To read 24-bit rows myself, I need the facts the check has already worked out: width, height, row order, bit depth, compression, where the data starts and the padded row length. So I will turn the check into one that fills in a header record, and keep its current refusals unchanged.

With that record, plain 24-bit data can be read in one fread and packed straight into 16-bit pixels. Rows are read in reverse unless the height was negative. Each pixel is the top 5 bits of red, the top 6 of green and the top 5 of blue, taken from the BGR byte order. I expect this to match what SDL's 24-to-565 conversion gives, though I want a test to confirm it rather than assume it. I will not write a general reader for every depth. 1-, 4-, 8-, 16- and 32-bit files, and bitfield layouts, still go through SDL's reader and converter, because they are rare for this game and easy to get subtly wrong.

The test has to compare against SDL itself, not against my own formula. I will write a 256-pixel-wide, 3-row 24-bit file where red runs through every value 0–255, and green and blue vary with x and y. Then I will make a top-first copy by reversing the rows and setting the height field to -3. Both files load through LPDDS_LoadFromFile, and every pixel is checked against SDL_LoadBMP followed by a conversion to RGB565. That pins down both the channel truncation and the handling of row order.